When a game played through the matchmaking relay loses its connection, the player is always told that the opponent left. Often the relay or the service dropped the game instead. The player should learn which of the two happened, and no one should be treated as the winner when the game was lost on the way.

The interface that hands the window's relayed connections to the session takes only a NetRole. The window turns relay_->Seat().accepting into Server or Client before calling it. That throws away the seat, and the seat is the only thing that could later ask the relay what happened. OnPeerClosed then ends every game the same way with EndConnection({}). To fix this, the session has to keep the seat, so TakeRelayedConnection should take the matchmaking::RelaySeat itself and work out the role from accepting. That is why this header needs MatchmakingAnswers.h. Keeping NetRole and adding the seat as a second parameter would let the two disagree.

Everything that implements or calls the method has to change with it: the real host, the test double, and the window's Joined handler. With a seat the role can no longer be None, so the check for that goes away. A test should pin down that an accepting seat becomes Server and any other seat becomes Client. It should also check that a socket offered while a connection is already claimed is aborted and the call returns false.